A unique index should hold one entry per key: the first record that had it. Today an incremental insert into a unique tree adds a second entry with the same key. Removing a key then drops whichever entry comes first, which may belong to another record. This breaks agreement with a fresh build and with what other writers of these index files expect.

Today Tree::Insert runs Find with match_recno set to !unique. For a unique tree it places a new pair before the first equal key, so duplicates pile up with the newest first. Remove mirrors that: for unique it uses Find and deletes the first entry with an equal key, regardless of recno. A bulk build keeps only the first item of each key (lowest recno), so incremental maintenance and a rebuild disagree. The fix is to refuse the insert when Find returns kKbdOk on a unique tree and return kKbdAlreadyExists (11) without writing anything. Remove then no longer needs the unique flag: it always uses FindPair, so another record's entry with the same key stays.

The signature change ripples out. KeyCursor::Remove loses its parameter, and callers, probably the record update paths, need a look so they stop passing it. The header comments must also drop the "unique trees put a new duplicate first" wording. Tests should pin down that a second insert of an existing key returns 11 and leaves the page unchanged. They should also check that removing with a non-matching recno gives key-not-found, and that removing the real owner's pair still works.